When a candidate's first cells come after a run of ROW records with no earlier cells in the sheet, the cell-distance measure reports the distance as unknown. The ranking of where such a candidate continues then gets no help. The distance should reflect that a sheet's first cells normally lie within the rows its preceding ROW records describe.

At present, CellDistance handles a missing cell on one side with a single fallback. If the after-cursor's first ROW record lies past the before-cursor's last one, the row gap is the distance. Otherwise the distance is max/2, meaning unknown. That misses a common case. Writers put a block of ROW records before the cells of those rows, so a first cell whose row falls between the block's first ROW and lastRowRecord is a plausible continuation. I need the cursor to remember where the current block of ROW records began. I'll keep rowBlockStart_ and a rowBlockOpen_ flag. A ROW record that arrives while the flag is closed starts a new block. Any cell record closes it. Both reset at a sheet's BOF, outside charts. RowBlockStart() exposes this to CellDistance.

The distance should be row − blockStart + 2, shifted into the row field. The +2 keeps it from being as close as a true adjacent cell, because another sheet of the same template opens the same way. Rows before the block or past lastRowRecord still count as unknown. The test builds a block of rows 5 to 9. It should pin down that rows 5 and 7 give 2 and 4 rows, and rows 3 and 12 give unknown.